When the customer info dialog can't read the record, or when a loaded value is adjusted on display (such as an unexpected sex code), saving treats those values as unchanged and never writes them. Saving should compare against what the database actually returned.

Right now FormShow reads the columns for ID, pushes each value into its control with setValueOf, and sets the sex option button. Only after that does it take a snapshot, m_loaded = values(). The baseline for "unchanged" is therefore whatever the controls show after display, not what is stored. If ReadColumns fails, the snapshot is just the controls' old contents, so nothing counts as changed on save. If edtSex holds something other than "1", checking optMale probably rewrites the code, and the snapshot records the rewritten code. Any normalisation inside setValueOf is hidden the same way.

I will clear m_loaded first and fill it inside the read loop with (column, raw value) pairs taken straight from the row. That way a failed read leaves the baseline empty and every value gets written, and a short row only records the columns it actually returned. I chose this over moving the values() call earlier because that would still capture what the controls make of the data, not the data itself. The save path that compares against m_loaded probably needs to change to look up entries by column, and the member's type changes too. Tests should cover three cases: a failed read writes every column, an unexpected sex code gets written back, and an untouched record with ordinary values writes nothing.